Opening a user's media file for reading should refuse anything that is not a regular file. Today a FIFO can make the tool wait forever for a writer, and a device may never reach its end. A folder should be refused too, with a clear reason. This file's reader should open files the same way every other user file is opened. Its messages should name the file in a printable form.

Right now this File class opens its input through files::InputFile::open, catches files::Error, and names the file with utf8::from_path. The platform layer is changing. Opening moves to a free function, files::open_input, which refuses a folder, a FIFO or a device at once, and its failures come as files::InputError. If this class stays on the old entry point, it keeps a second way of opening input. That is exactly the path where a FIFO could block. So I route opening through open_input and catch InputError in both open and read_at. I keep this class's own "Could not open '…'" and "Could not read '…'" wording around the platform's reason. I also switch to utf8::printable_path for the stored name and for the full path in the open message, so odd bytes in a name don't garble the output.

I rename the member to in_ to match its role, and I note in a comment why the class opens files this way. This code probably needs no new tests of its own. The platform tests cover refusal of a FIFO, a symlink to one, and a folder. It's still worth checking that the name format in this class's errors reads as expected.